Camera RAW files cannot be used as sources today. Most of them begin like TIFFs, so they get treated as TIFF or fail to read. Their shooting date is also ignored when names or titles come from EXIF. RAWs should convert like any other source and give their capture date and camera. There should also be an optional [Mivora] RawEmbeddedPreview setting that uses the RAW's own embedded JPEG when that preview is large enough, which is much quicker than a full development.

Today the ImageKit load path clamps the caller's DecodeRequest to the kit's maxBytes and then hands it to decodeSourceFile or to a given codec. Nothing in it knows about RAWs. The EXIF side is the same: only IKJpegExifInfo exists, so ShootingDate falls back to something else for a .cr2 or .nef. I want the source table to gain a RAW row placed ahead of TIFF. That row has to look past the header, since a DNG or NEF starts with an ordinary TIFF head. The RAW decoder, which I expect lives beside the other decoders, will honour a rawEmbeddedPreview field on the request.

This file needs two things. The first is a per-kit atomic switch, set through setRawEmbeddedPreview and copied into every request inside load, the same way maxBytes is. Keeping it on the kit stops each caller from threading it through, and the atomic matches how maxBytes is handled across threads. The second is IKRawExifInfo, which forwards to readRawFileExif and returns false when LibRaw can't read the file. RunSettings carries the flag from the record, though the code that calls setRawEmbeddedPreview from it still needs checking. For tests, a real TIFF must still decode as TIFF. The fuzz harness should exercise both the preview and the developed path, and a RAW should yield its EXIF date through ShootingDate.